When the Python package renders a file with no ocio= and no $OCIO, it falls back to the program's own colour config by passing it as though the user had named it. It should fall back the way the command-line program does, treating the config as the program's own and found in the package's program folder.

Today ChosenColorConfig in the package repeats the fallback decision itself. It reads $OCIO, works out the image format, calls ColorConfigNeeded and, when nothing is named, writes the package's program folder plus kOwnConfigName into choice.file. That copy of the rule can drift from the shared one in ConfigFile. It also changes the meaning of the choice: a path in choice.file is the --ocio case. ConfigFile probably returns it with own set to false, so ReadConfig treats the program's own config as one the user supplied. The only reason for the workaround is that ConfigFile's last resort uses nocturnia::runtime::ProgramFolder(), which here is the interpreter's folder.

I will add an optional programFolder to ColorConfigChoice. ConfigFile will use it when set and otherwise fall back to ProgramFolder(), still returning own as true. The package then only sets programFolder. Its getenv call goes away, and so does the cstdlib include. The precedence of ocio=, then $OCIO, then own config now lives only in ConfigFile. I still need to check that a plain EXR, which needs no config, never reaches ConfigFile through the shared path. Tests should cover four cases: ocio= wins; $OCIO wins when ocio= is absent; with neither, the own config comes from the package's folder and is marked own; a plain EXR reads no config.